Many tests read data files the same way: they build a path under the test data or examples folder, call readDataFile, and then check or dereference the result by hand. Some dereference without checking, so a missing file crashes. We want one shared way to load an entry that fails clearly.

The support file already has threeSourceEntry, which reads the worked three-source case and throws a runtime_error carrying the error message when the read fails. Elsewhere, tests repeat the same steps with small differences. The diagnosis test uses EXPECT_TRUE and falls back to an empty Entry. The calculation-controller and isospace tests dereference the result without any check, which is undefined if the file is missing. The application test does an ASSERT_TRUE. I'll pull the read-and-throw logic into entryOf, which takes a full path. threeSourceEntry then calls it, and a small exampleEntry(name) builds the path under FENLOWICK_EXAMPLES and adds ".dat".

Throwing keeps the current behaviour of threeSourceEntry. It also lets callers return an Entry directly, and the error message says which file failed. Callers change too. The diagnosis entryFile, the controller's caseEntry and the bench read move to entryOf. The geese examples move to exampleEntry, which means callers pass the name without ".dat", unlike the isospace test's old helper, which took the full file name. After that, includes of datafile.h can probably go from those files. A test should confirm that a bad path throws with the reader's message.